The comment on the pyodbc default-timeout test describes the bug wrongly. It says the timeout was ignored when no "Query Timeout" key was present. The real failure was at the registration users actually get, where "Query Timeout = 0" is set. The comment should say that so readers understand what the test guards.

Each test in this group has a comment above it that records the failure it guards against. TheClientsQueryTimeoutHoldsByDefault runs the "timeout" pyodbc scenario, and its comment claims the client's timeout was ignored "without a 'Query Timeout' key". That points readers at the wrong configuration. The case worth describing is the default registration a user gets, which carries "Query Timeout = 0". So the bug is not about a missing key. It is about the client's timeout being ignored when the key is there with a value of zero.

I am only rewording the comment. The test name and its pyodbc("timeout") call stay as they are. "ByDefault" still fits, because the zero value is the default registration. Whether the "timeout" scenario really runs against a registration with "Query Timeout = 0", and not one with the key missing, still needs a look. If it does not, the comment would be accurate while the test exercises the other case. That should be lined up separately.